The benchmark program measures only drawing throughput: immediate mode, vertex arrays and meshDraw against each other. It says nothing about what view navigation costs on its own. An orbit drag over a large store must stay responsive, and the press that starts the drag picks its pivot from the whole store, which could be slow. I want the benchmark to also time a simulated left-button orbit drag with drawing left out. It should report the one-time cost at the start of the drag and the mean cost per drag frame, and flag the per-frame cost against a goal of under 1 ms.

Right now main runs the three drawing paths, prints their frame rates and ratios, flags meshDraw if it falls behind vertex arrays, and returns. The navigation code in app/ViewNavigation runs every frame in the real app, but nothing here exercises it, so a regression in pivot picking or per-frame orbit math would not show up in the benchmark. The scene is already loaded into the full store and the display exists by then, so it is a good place to drive navigation directly.

I'll add a helper in the anonymous namespace and call it after the last printf in main. It feeds synthetic input through gMouse: mouseEvent with the left button down, then updateFrom at the centre of the client area, then one viewNavigationFrame as the press, where nothing moves yet. I then move the cursor four pixels and time the next viewNavigationFrame by itself. That is where the drag begins and the pivot gets picked under the cursor, so it is a one-off cost and should be reported apart from the rest. After that I loop 2000 frames. x walks by four pixels modulo a 100-step cycle and y wobbles by f % 7, so every frame really moves. I take the mean. Finally I release the button and run one more frame so the navigation state is not left mid-drag. I'm calling navigation directly rather than going through the render loop because I want its own cost, with the draw cost kept out of it.

Timing uses std::chrono::steady_clock in double milliseconds. The press time prints in ms and the per-frame time in µs, and the per-frame result is marked "ok" when it is below 1.0 ms and "TOO SLOW" otherwise. I need includes for ViewNavigation.h, MouseHandler.h and <chrono>.

There are edge cases to check. The cursor positions are computed from clientWidth and clientHeight, and under Xvfb the client area should be big enough for w/2 + 8 + 396 to stay inside it. If it isn't, updateFrom probably clamps or just reports off-view coordinates, which still exercises the path. I still need to look at whether the mouseEvent argument order really means left-down, and whether the drag only starts once the cursor moves, as I am assuming. The output is what pins this down: the per-frame mean should stay under 1 ms on the full store.